The screenshot tool walks a student through the real window and saves a picture at each stop for the README. Nothing in that run covers what should be checked before a release and not published. One is what the "Печать экрана" button now prints from a finished bench. The other is how the bench and the instructions look when the window is larger than its stored size. The tool should be able to save these extra views to a second folder when one is given. The existing pictures in the output folder must stay exactly as they are.

Today the shots program takes one argument, OUTDIR, and drives a WindowDriver through intro, registration, theory, test, bench, instructions, a running gain measurement, the finished work and all switches closed. It saves each stop with a local shoot helper into outDir. To switch between the outlook groups it has its own local showGroup. That helper finds dxfOutlookBar1 and the named TdxfOutlookGroup, and clicks the centre of the group's HeaderRect. That is why the file includes the two outlook-bar headers.

The window has gained two things that no picture shows. BitBtn2 used to do nothing and now prints the bench through a print dialog. The window also lays itself out when resized: the book, the page pictures, the outlook bar and the instructions follow the frame, and the minimum size is the stored 733 by 562. Before a release I want to see both results, but they don't belong in the README. So I take an optional second argument, LOOKDIR, and write those views there. Without it the run behaves as before, and the usage message names the new optional argument.

The group-switching click belongs in WindowDriver, which already finds controls by name. It becomes a showGroup(int n) member there that builds "OutlookGroup%1". That lets me drop the local helper and the outlook-bar includes from this file, and tests can use it too. shoot gets a directory parameter that defaults to outDir, so the existing calls stay unchanged.

The driver now carries a Print setup that the form receives in start. Its File field decides where the printout goes, and the bench-page test relies on it, so I set student.Print.File to bench.pdf inside LOOKDIR. Then I click BitBtn2 right after 9-done, while the bench still shows the finished work. I create the folder first with mkpath, because printing to a missing folder is reported as an error, which the bench-page test checks. Next I resize the form to 1000 by 700 and take the larger bench. I switch to group 2 for the larger instructions, then go back to group 1. Finally I resize the window back to 733 by 562, so the switch shot that follows and anything later match the usual run.

For tests, the bench-page test should pin down that printing leaves the bench, journal and page alone in every case. In those cases the dialog is asked once, a PDF is written only when a file is given and writable, and a missing folder produces the error box. The form test should check that the layout follows the frame at a larger size, restores every control's place at the stored size, and never lets the window get smaller than that. For this program itself, a run with two arguments should leave a non-empty bench.pdf and both larger pictures in LOOKDIR, and the README pictures in OUTDIR should come out unchanged.